The tip-of-the-day window's text field always copies, cuts and pastes through the system clipboard, with no way to hand it another one. Callers and tests should be able to give the window a clipboard to use, with the system clipboard still the default when none is given.

Today FrmTip has one constructor taking only a parent. It builds the RichTextBox m_lblTipText and sets it to let Tab change focus. The text box falls back to the system clipboard unless it is given one, and FrmTip has no way to pass one in. The rich text box is gaining a setClipboard that takes a pointer. So the window needs a public constructor that takes a platform::Clipboard by reference, and the existing parent-only constructor has to keep working. I don't want two copies of the long setup body. I'll put it in a private constructor that takes a pointer and have both public ones delegate to it: the old one passes nullptr, which keeps the system clipboard, and the new one passes the address of the clipboard it is given. Keeping the pointer form private means callers can't pass a null by mistake.

The header needs a forward declaration of Clipboard, and its usage comment should show new FrmTip(clipboard) and say that the clipboard must outlive the window's use of it. Places that open the window should probably pass their clipboard, which still needs a look. A test should give the window a fake clipboard and check that copy and paste in lblTipText go through it. It should also check that the default constructor still uses the system clipboard.